While a sweep runs, the caller only collects finished blocks at progress reports or when the sweep's last block is done. Results pile up, and at the end of each sweep all of them are collected at once while the worker threads wait for the next sweep. Blocks should be collected as soon as the next one in order is ready, so the next sweep starts without that stall.

Today `Wait` sleeps on `blockReady_` until `NothingLeft()` holds or `until` passes. `Work` notifies only when `NothingLeft()` becomes true. So the loop in `AutoConfigure::Run` wakes only at the next progress report, the deadline, or the end of the sweep. Every block finished in between sits in `finished_` until the end, and all of them are taken back in one go while the threads idle. I want `Wait` to also return when the front of `finished_` is filled. On the worker side, it should notify when it stores into slot 0 as well as when nothing is left. This assumes slots are counted from the block `TakeNext` hands out next, which I should confirm. I notify only on slot 0, not on every finish, because a block that finishes out of order cannot be taken yet, and waking for it would be wasted.

The `until` bound stays, so progress reports and the deadline still cut the wait short. The empty-vector case needs guarding before `front()`. The header comments for `Wait` and `blockReady_`, and the comment in the caller's loop, need rewording to match. A test should check that `Wait` returns before `until` once the first block in order finishes, even though later blocks are still running. It should also check that a later block finishing first does not end the wait early, and that the sweep's results come back in the same order as before.